The pile formula tabs let the user give the pile's shape only through the square and round boxes, with the size typed into D. There is no way to pick a standard pile section and have its size filled in. Add a section list to each pile tab, but not to the Engineering News tab. Choosing a section should count as the shape and size, so that saved or restored inputs keep it and a calculation uses it.

Today FormulaTab builds the four pile boxes (RC, prestressed, square, round) and the fields. pileBoxes() reports only the four ticks, and setInputs() writes texts and ticks. I am adding a SectionChoice that is built in buildCommon when the tab has four boxes. It holds the square and round boxes and the D field, so the header needs a forward declaration, a sectionChoice_ member that defaults to nullptr, and a sectionChoice() accessor. The random-session checker can then read the chosen section. Changes in the choice emit inputsChanged, the same as other edits. The combo box goes last in the focus order, so the existing tab order stays as it is.

The subtle case is setInputs. Choosing a section puts its size into D, and dropping the section gives the old D back. So I drop the section before writing the texts, otherwise the given D text could be replaced by the one the section stood in for. I set the given section after the boxes. pileBoxes gains the section, so PileBoxes in calc needs a section member. Tests should pin down that setInputs keeps the given D text when a section is set or cleared. They should also check that ticking square or round drops the section, and that the tab counts as complete with D empty while a section is in use.